Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some bodies and switch cases are wrapped even though they would fit on one line. Trailing comments are not aligned with their neighbours, and continuation indents vary. Any formatting check will flag these files, and each one produces noisy unrelated diffs for the next person who edits it. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, three spots break the layout the formatter wants. First, the lambda in Bottom puts its for loop and its std::min assignment on one line that is too long. Second, the trailing comment on Steps(60) does not line up with the comment on the kSpeed line below it. Third, the floor in APlateToppledFromItsEdgeOnAMeshSleepsWithin30Seconds breaks inside the CreateBodyTree argument list with a deep hanging indent. The fix is the formatter's choice for each: the loop body goes on its own line, the two trailing comments align in one column, and the floor line breaks after the opening parenthesis of CreateBodyTree with a normal continuation indent. I apply the project's formatter config as it is and do not hand-tune, because anything hand-tuned would be undone the next time someone runs the tool.

The same pass touches other files, and it works in both directions. Over-long calls, such as the KitError and HingeSetLimis calls, get wrapped. Short bodies that now fit, such as GetSweptCollisionMode, Yaw, Roll and the kLatin1 case, get joined onto one line. So the column limit and the allowance for short functions and case labels are being applied evenly everywhere, not loosened or tightened. Nothing here changes tokens. The surface data, the 60 steps, the speed of 20 and the tolerances all stay the same, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.